When a single file is opened without a mod, the other kinds of file listed in [FilesToEdit] are not available. Its value check, Check References and Find Usages therefore cannot see their names. The other kinds should be read beside the file, read-only, from the game's copy or else the default copy, the way a mod provides them. The status line should say where each came from and which could not be read.

Right now DocumentCommands::OpenProcess leaves any open mod and then loads the named file alone. Nothing brings the other kinds alongside it, so checks that follow names across kinds come up short for a lone file. EditingSession is gaining ReadKindsBeside and DropKindsBeside. They need to be called from the document commands at the right moments. The read has to happen after LeaveMod and before BeginCopyDefaultOrLoadINItoCurrentBuffer, so the file's value check learns the kinds' names once, as it loads, and does not run a second time. The text that comes back only goes to m_host.ShowStatus once the load has started. It is skipped when it is empty, which is the case with no other kind.

The kinds read beside have to go whenever their basis changes. I put DropKindsBeside at the top of LeaveMod, before its ModIsOpen early return, because with no mod that return would otherwise skip it. SwitchFileType also has to call LeaveMod, because the kinds were the other kinds of the old type. Tests should cover three things: an opened file sees the other kinds' names, switching file type drops those kinds, and an unreadable kind is named in the status text.